Right now the reminders log formats its own fields: the sender turns dates and the position into strings itself before writing each line, and the tests split the log back into fields with the log class's own helper. The log should take typed values instead (date, time, position, expiry date). Splitting and quoting a CSV line should live in one shared place, so every CSV the archive writes follows the same rules.

Today TInvioAvvisi::Esegui builds each log line out of strings. It calls RegistroAvvisi::Data for the date and the expiry, formats the time as HH:mm:ss, and turns a zero position into an empty string. The test file reads Avvisi.csv back with RegistroAvvisi::Campi after dropping the header line that starts "Data;Ora;Posizione;...". So the log class both formats values and parses CSV, and other archive files probably have their own copy of that parsing. I'm moving field splitting into a shared Csv::Campi in archive/CellaCsv.h. Scrivi will take a QDate, a QTime, the integer position, and the expiry parsed from "dd/MM/yyyy", and the log itself will render them.

The test helper then includes CellaCsv.h and uses Csv::Campi. Its expected rows must stay unchanged. That pins down three things: an empty position for the whole-run line, the same date and time text as before, and correct handling when an address or result contains a semicolon or quotes. An expiry that fails to parse gives an invalid QDate. I need to check what the log writes for that case.